Our dBase tables carry no code page mark. Byte 29 of the header, the language driver, is left as whatever it was, and a freshly created file probably has it at zero. Other dBase readers then have to guess how to decode the text, and accented names come out garbled. The text we store is Windows-1252, so every table we create or write should be stamped as Windows ANSI. A table that is only opened and read should stay exactly as it was on disk.

The table engine moves text as raw bytes and never states which code page those bytes are in. The callers are starting to write Windows-1252. The data store converts UTF-8 to that code page and refuses characters the code page lacks, and export writes Windows-1252 too. So the tables should say so. dBase keeps the language driver at header offset 29, and Windows ANSI is 0x03. Today the header writer fills in the year, month, day, record count and field descriptors. I plan to make both Create and every header write put 0x03 at offset 29. I will also document on Table that the engine moves bytes, callers write Windows-1252, and the header is marked to match.

Stamping the byte only in Create would be simpler, but it would leave older files that are later edited unmarked forever. Stamping it on Open would change a file that is only being read, and I don't want a read to change any bytes. Tying the stamp to the header write gives the right rule: whatever path rewrites the header marks the table. That covers a field assignment, Delete and Pack. The date-stamp test already relies on the header being rewritten only after a change, so a read-only Top then Close should leave byte 29 alone.

For tests, the header-layout test should expect 0x03 at byte 29 after creation. A new test should write a table and then zero byte 29 by hand. It should check that an open, Top and close keeps it at zero, that an AssignText to NAME sets it back to 0x03, and that after zeroing it again, a Delete followed by Pack sets it once more. A small write helper that takes a std::function callback keeps each scenario short, so the file needs the functional header.